A lone processor instance currently passes only the main input bus to its output and drops audio on every other fed input bus. Such an instance is the session's summing instance, so whenever more than one input bus carries audio, all of them should be summed into the output through the mixer's per-bus strips, which default to unity. When only the main bus is fed, the output should still be exactly the main input.

The existing test, OnlyTheMainInputReachesTheOutput, starts the handle, builds a block with three stereo input buses and a stereo output, and expects each output channel to equal the main bus input exactly. That matches the current behaviour, which ignores the side buses. It does not fit a lone instance acting as the summing instance. There, every fed bus should reach the output through the mixer. So the processing path needs to route several fed buses through the mixer strips when the instance is alone, and I probably also need to check how it decides that it is alone and which buses count as fed.

I am replacing the test rather than adding a second one, because its old expectation is now wrong. For the three-bus block, each sample of each output channel should be near the sum of the three inputs, within 1e-6. I use a tolerance rather than exact equality because the summing goes through gain stages, which may reorder float operations. In the same test I process a second block that has only the main bus fed and expect exact equality with that input. This pins down that the single-bus path stays a pure pass-through and is not perturbed by the mixer. The comment above the test states both rules.